When a listener removes a control while its mouse-wheel edit is starting, the wheel step still changes the value. Later the pending timer or a mouse press ends an edit it no longer owns, or ends a newer edit. Listeners and the host's automation gesture see unbalanced begin/end calls. Each wheel edit should begin and end exactly once. A step whose edit was closed at once should change nothing.

Today onMouseWheelEditing calls beginEdit only when the control is not already editing. The timer then calls endEdit unconditionally, and invalidMouseWheelEditTimer calls it whenever isEditing is true. This tells nothing about whether the edit is still the one the wheel opened. If a listener removes the control during controlBeginEdit, removed() has already closed the edit. The wheel step then goes on anyway. A later endEdit may close a drag's edit, or come in unpaired. Now that CControl offers EditGuard, which pairs an edit with its serial number, I hold one as a member of CMouseWheelEditingSupport. Its header must then include ccontrol.h rather than forward-declare CControl.

onMouseWheelEditing returns bool. If the guard cannot open, I drop the timer and return false, and callers probably need updating to skip their value change then. The timer captures this and closes the guard, so closing twice is harmless. Tests should check that a listener removing the control on begin makes the step return false with the value unchanged. They should also check that a press after a wheel edit closed by removal does not end the press's own new edit.